The comparison options decide whether attributes and permissions are compared by checking whether the destination type equals "directory". Whether a destination keeps file properties should come from what that destination supports, not from a fixed type code. That way any destination able to hold properties gets them compared.

Today CompareOptionsFrom copies p.DestType into cCompareOptions. PropertiesDiffer then returns false unless DestType is kDestDirectory. Other places hard-code the same type check: ConfineTrees, the DirZlib stored-size lookup in cSearch, and the IsFtpDestination and IsDirectoryDestination helpers. This ties comparison logic to an enumeration rather than to capabilities. The destination objects already expose features through Features(), for example HoldsLinks, though cSearch still reads it through CarriesLinks(run.P). So I give CompareOptionsFrom a cDestinationFeatures parameter and store a bool, DestCarriesProperties.

Callers now pass features. cSearch passes m_destination.Features(), and ResolveDefaults passes RunDestinationFeatures(run). The search and ConfineTrees switch their checks to LocalPaths, and the type helpers go away. The test's Options helper has to build features with CarriesProperties set, so directory behaviour stays the default. The archive case becomes DestCarriesProperties = false. The test should still pin that properties are not compared for such a destination, and that the security callback is then called no more than before.